The data-module tests over the demonstration server are harder to read than they need to be. Every test builds its own client object holding an owner, brokers and a module. The fixture also keeps a second owner, brokers and module of its own. One test opens two connections just to show that a concurrent change is refused. I want these tests to use a single form the way a real program does: one owner, one broker set and one module on the fixture. The refusal of a concurrent change, with the typing kept and the context logged, should still be tested, but without a second live client.

Right now DataModuleTest derives from ProgramHostTest. It signs in and sets brokers on its own fixture owner, brokers and TdmVozuraz module. Apart from that, `connect()` hands out a fresh heap-allocated Client, which has its own ModuleOwner, TBrokers and HeadLinesModule. `editOrder` and `find` are static helpers that take clients. So the add-and-edit test and the code-lookup test each run on an object parallel to the fixture, and they reach everything through `client->`. The only reason for this shape is AConcurrentChangeIsRefusedAndTheTypingKept, which needs a reader and a writer at once. With a single form in play, the indirection buys nothing.

Other fixtures need the owner-and-brokers pair too; the search form test declares its own. So I want a ModuleHostTest on top of ProgramHostTest that carries `ModuleOwner owner` and `TBrokers brokers{owner, owner}`. DataModuleTest then derives from it, drops its own copies and the Client struct, and holds one HeadLinesModule. `connect()` becomes void: it connects the fixture's module with the fixture's brokers and owner, sets the user group and binds the lines. `editOrder`, `head()` and `field()` become plain members. This fixture no longer needs the ModuleOwner include or TempFolder. The parameterized connect tests now run against a HeadLinesModule instead of TdmVozuraz. That is probably harmless, since they only check logging in and parameters, but it is worth a look.

With `find` gone, the add-and-edit test reads the order back itself. It switches the owner to Browse, takes the module's KeyCondition, and reopens cdsMain on it with OpenDataSet. Reopening the same module this way is what `find(*client, *client)` did already. The test still expects one record, FLAG 2, both edited fields, MODI_DATE equal to Today(), and one line in cdsBody1.

For the concurrent change I could keep two live clients, but that is the awkward part I want out. All the test needs to do is make the stored order differ from what the form loaded. The rules test already drives a fake provider whose rows I can edit. So the refused-save case there stops installing a failure hook that returns "refused here". Instead it sets the stored row's fourth value to 2, standing for another user's save. I am assuming that column is what the reconcile check compares; that needs confirming against headRow. The case then restores that value to 1 before the successful save.

The assertions carried over from the removed test have to pin down the same behaviour. Two saves are both refused ("saving again is refused again, not lost"), giving exactly two shown messages, and the first one mentions "changed by another user". The typed TC029 stays 42, the change count stays 1, and the log holds "Context :" and "PreviousError :0". The log now lives under the installation folder rather than the client's Log folder. Because of that, `logText` becomes a non-const variable that is read again later for the provider-exception alert check. The later expectations, that FLAG stays 5 and that TC029 reaches the provider as 42.0, must keep holding after the row is restored.

Some smaller changes come with this. The code-lookup test keeps its message expectations, now checked against `owner.messages`. The search form test moves to ModuleHostTest, drops its own owner and brokers, and seeds the 2,500 customers inline, because its helper relied on `companyDatabase()`. That call has to stay reachable from the new base. I also need to check that the rules test's audit field lists still build once auditDefs is folded into a helper.